Today the main window builds its own camera control, scanner link, mirror link and acquisition engine, and it carries the default calibration and RGB bands itself. The command-line acquire path repeats the same setup with its own copies of the failure texts. Whether hardware is simulated is a single on/off switch that covers every device. The wanted outcome is one shared owner for the instrument's devices, their settings and the engine, used by both the window and the command line. Simulation should be decided per device, from the ports map or from an explicit mode.

The window header today holds the devices as members: a DataCameraControl by value, unique_ptrs to ScannerLink, ScannerMirrorLink and AcquisitionEngine, a ScannerSettingsValues, a DefaultCalibration, the RGB bands array and a data callback id. The constructor wires all of these together. It sets the stop flag, the status callback, the scanPositions lambda and a convertFrame lambda that calls Lucam directly. The command-line runner rebuilds an equivalent set by hand, reading camera settings and keeping a private copy of the "no camera" and "COM port" texts. StrataOptions has `simulate`, a single boolean for everything.

I want one Instrument object that owns all of this. The window and RunAcquire then build the same thing the same way. The new Instrument.cpp already provides SelectDevices. It turns InstrumentOptions plus the ports map into a DeviceSelection. In Auto mode the controller is simulated only when the map does not list its port, and the cameras stay real only when a non-simulator backend is configured. So StrataOptions carries an InstrumentOptions `devices` in place of the flag. The default leaves the decision to the ports map, and the program attaches the simulated hardware. The menu's "lens cap" scene entry now keys on `Devices().camerasSimulated`, because a simulated controller no longer implies simulated cameras.

I could have the window hold a unique_ptr<Instrument> and reach through it everywhere. But the handlers spread across many files use m_camera, m_scannerSettings, m_scannerLink, m_engine, m_defCal and m_rgbBands. Rewriting all of them would be noisy. Instead I keep those names as references and raw pointers into the instrument, bound in the initialiser list. That makes declaration order matter: m_instrument must be declared before the reference members, and it is. The engine comes from `CreateEngine(*this)` because the window is still its host. m_cameraSettingsDlg is created in the body, so it can take `m_instrument->CameraSettings()`. m_dataCallbackId goes away with the rest of the camera wiring. The message constants for camera, COM port and stream stop leave AppMsg because the instrument reports them now. Only the title, status-bar and save-busy texts stay.

Destruction order is the subtle edge. Members are destroyed before QObject children. The preview dialog stops the focus camera in its destructor, so it would otherwise touch cameras that are already gone. The window destructor therefore deletes m_previewDlg explicitly after ExitApplication. On the command-line side, CommandLineHost can no longer take the cameras by reference at construction, because the instrument is created after the host. It gets a SetCameras pointer, and EnsureStreaming returns false while that pointer is null.

The monochromator hook `moveMonochromator` keeps its test-override role, but its empty default now goes to the instrument's monochromator port instead of MoveMonochromator. I add MoveMonochromatorTo, which returns false after showing the offline texts when the port cannot be reached. That way a spectral run stops rather than carrying on blind. Devices() exposes the instrument for handlers that need the selection.

Tests should check SelectDevices for each mode. Simulate forbids real ports. Auto simulates a controller whose port is missing from the map, and leaves it real when the map lists it. The simulated text must not list the monochromator port twice when it equals the controller port. A window built with default options must still construct, destruct cleanly with the preview open, and use an injected moveMonochromator. A failing monochromator move must stop a spectral run.